The main window's two source files each define the same 1007×645 design size, and the main window, info dialog and input dialog each build the same 14-pixel "Noto Serif CJK SC" font by hand. Those copies can drift apart. Every form should take its size and font from one shared definition, so they all look the same.

In this file, kDesignWidth and kDesignHeight sit in an anonymous namespace. They are the fallback values for settings that Bounded rejects. The other main-window file repeats both constants and also has its own SongFont helper. TInfoForm and TInputForm each build the Noto Serif CJK SC font inline at 14 pixels. I will move the two constants and SongFont into one header, FormStyle.h. Both main-window files and both dialogs will include it, and the dialogs will call SongFont(14). The header has to keep the values 1007 and 645 and the same font family. I prefer a shared header to copying the helper into every form, because a shared header cannot fall out of step.

While I'm in FormCreate, I'll drop the setUpdatesEnabled(false/true) pair around Browser->AddDirNodes. It probably does nothing useful there, since the window is most likely not visible yet at that point, and I should confirm that. A test should check that a missing or out-of-range setting still gives the 1007×645 size, and that both dialogs still use the 14-pixel serif font.